MP3 files with a large ID3v2 tag at the front fail to open. The usual cause is an embedded cover picture of a few hundred kilobytes, and files with two stacked tags fail the same way. Today the player reads a fixed amount from the start of the file to decide whether it holds MPEG audio. When the tags are longer than that, it never reaches a frame header and rejects the file. Such files should open however large their tags are, report the same length as the untagged audio, and play at the same loudness.

Right now ReadHead reads the first kSniffBytes (256 KiB) of the file and passes them to LooksLikeMpegAudio along with the full file size. LooksLikeMpegAudio skips ID3v2 tags and zero padding inside that buffer and then looks for a frame header. That header must be followed by a second one where the first frame's length says it should be, or by the end of the file. If the tags are longer than the buffer, the skip runs off its end and the file is refused. A larger buffer only moves the limit, and it spends memory on picture data we discard anyway.

I'd rather have ReadHead walk the leading tags on disk. It reads ten header bytes at a time, takes each tag's length from its header, and seeks past it until the next header is not an ID3v2 tag. It then reads the sniff window from that point and returns the size of the rest of the file rather than the full size, so the "end of the file" check stays correct. Id3v2Length already parses exactly those ten bytes, but it sits in an anonymous namespace. I'll move it out and declare it in the header. Once tags are skipped up front, the window only has to cover the first frames and any zero padding, so it can drop to 64 KiB. There are edge cases to handle. A tag whose length runs past the end of the file must be refused, so the function returns false when start exceeds fileSize. A file shorter than ten bytes just stops the loop. Large offsets pass through fseek with a long, which is probably fine for realistic sizes.

The test should prepend tags of about 1000 bytes, 300 KiB, and two stacked tags of 70 KiB and 200 KiB to a known one-second MP3. The tag bodies should be pseudo-random bytes so they contain false frame syncs. Each file must open and report the same TotalSamples as the untagged file. One should also play at a comparable peak level, which shows that decoding really starts at the audio.